The test server's helper for delivering bytes to the client across several reads is called sendInPieces and talks about "pieces". Elsewhere the tests speak of chunks. The helper should carry the chunk wording in its name, parameter and doc comment, with unchanged behaviour, so tests read consistently.

TestGameServer::sendInPieces returns false when there is no client or the size is not positive. Otherwise it walks the buffer in steps of pieceSize and writes each slice with bytes.mid. It gives up if a write returns a negative value, and it flushes and waits pauseMs after every slice. The logic is fine. Only the vocabulary is off, and "chunk" is the more usual word for this kind of split delivery. I rename the function to sendInChunks and the parameter to chunkSize. Nothing else in the loop changes, including the guards and the default pause of 5 ms in the header.

The header declaration and its doc comment need the same rename. The only caller I know of is the framing test that sends 3-byte slices to split every length word, and it moves over along with its comment. I should still search the project for any other callers of sendInPieces. Since behaviour is identical, the existing split-read test already covers it, and no new test is needed.